The trend command does more device traffic than it needs to, and its output is rough in a few places. It reads the range values again after sampling, even when this run's upload has just read them. The CSV time column comes out unevenly, as "1" or "0.5". The plot's time axis runs past the last sample to a round number, which leaves empty space on the right. When one series lies exactly on another, such as the measured value on the sensor pressure, the one underneath disappears. Each range value should cost at most one read, times should have a fixed format, and every series should stay visible.

Today `sample_trend` sets up the series and then runs the timed sampling loop. Only after the loop ends does it go over `range_variables`. For each one found in the item table, it calls `session.read`, looks up the unit, and keeps the value as a reference line if a shown series has the same non-empty unit. This adds one read per range variable at the end of every run, and the upload earlier in the run has probably fetched the same values already. With tracing on, the requests after the upload are therefore more than one read per variable per sample.

I want the range values settled before `start = options.clock()`, so that no range read falls inside the timed window. For each found range variable, I take the value from the model through `variable_named` when its name is in a new `fresh` set on `SamplingOptions`. Otherwise I read it from the session. I keep the name, the numeric value and the unit in a small local list. A `SessionError` still goes to `note_failure`, and a variable that is missing or not numeric is simply left out. After the loop, the unit-matching and labelling stay as they are, but they work from that list instead of reading the device again. The caller has to fill `fresh` from `host.uploaded()`. Passing a set of names keeps `sample_trend` free of any knowledge of how the upload works. I could instead have left the reads after the loop and only skipped the fresh ones, but reading up front is simpler and keeps the range reads out of the timed loop.

For the CSV, `number()` probably prints the shortest form, so times change width from row to row. I format them with "%.3f". That gives a steady column with millisecond resolution, and the first interval row becomes "1.000" instead of "1". Values keep `number(..., 9)`.

In the SVG, `nice_scale(0, t_end, 8)` can round `high` above the last sample time. I keep the scale only for its step and set `low` to 0 and `high` to `t_end`, so anything else that reads `x_scale` agrees with the plot. `x_of` then maps 0 to `t_end` straight onto left to right. Ticks run from 0 in steps of `step` while they stay within `t_end` plus a tiny tolerance of `step * 1e-6`. The tolerance keeps a tick that lands exactly on the end despite floating-point error. The old slack of half a step would have drawn a tick past the edge of the plot. `t_end` is already kept at or above 1e-9, so the division is safe.

To keep overlapping lines visible, I give each series a stroke width of 1.5 plus 2 for every series drawn after it. The last series drawn is the thinnest, at 1.5, and each earlier one is wider, so a line on top still lets the one beneath show at its edges. This relies on earlier series being drawn first, which the index loop does.

The trend test should run with `--trace` over 5 seconds at a 1-second interval. It should count the requests after "# upload done" and expect six samples times three variables, which shows that no range value is read again. The CSV test's time in the second row after the header row should become "1.000". Stroke widths and the axis end could be pinned in the parsed SVG as well.